The desktop presence test defines its own private D-Bus daemon helper, which starts a separate session bus so nothing on the machine's real desktop can answer. Other tests now need the same isolated bus. The helper should be shared by those tests rather than kept private to this one file.

This test file has its own PrivateBus class. It starts dbus-daemon with --session, --nofork and --print-address, and waits up to 5000 ms for it to start and then again for output. It reads the bus address from the first line, and on destruction it kills the daemon and waits for it to finish. Nothing in the class is specific to presence. Other tests that talk to desktop services over D-Bus, probably the tray or opener ones, need the same isolation, and copying the class into each of them would let the copies drift apart.

I am moving the class unchanged into a shared PrivateBus.h header, including it here, and deleting the local definition. The fake desktop service and the warning capture stay in this file. I still need to check that the new header pulls in QProcess itself, and that the test build lists the header where the other test helpers live. The presence tests should pass unchanged, which shows the helper still behaves as before.